The slow test checking that the standard errors of the global fit are calibrated is disabled, because they are not. On noisy copies of the exact basins, the share of true moduli within one standard error should be close to a normal variable's 68 %, with 60 to 76 % accepted. Today it is about 79 % with the depth fitted and 47 % with it held. The noise should also reach the fit the way a real section's drops do: the same basin several times in a row. The goal is calibrated standard errors and this test running by default again.

The test builds its cases from global_basins.csv and the default basins. It adds noise from options.noise, drawn from a fixed-seed normal, to each test's deflections. It skips any draw whose smallest deflection comes out at or below zero, fits it with one FitWorkspace, and counts how often |log(fitted/true)| falls within relative_std_error. The loop cycles through the cases by k modulo their number until 3 × 210 moduli are counted, so consecutive fits always come from different basins. The test carries the DISABLED_ prefix. Its comment says the linearised errors overstate the spread when the depth is fitted, because the basin barely feels a deep stiff layer, and understate it when the depth is held. It adds that swapping the grid's Jacobian for the engine's finite-difference Jacobian gives the same result, so the cause is the linearisation.

That rules out a better Jacobian. The errors need more than the linear propagation, and that work lives in the fit code rather than here. It probably leans on the grid built for a section, so it only matches real use when fits arrive as a section's drops do: the same basin, several times in a row, sharing one grid. Cycling through basins would give every fit a different neighbour and test a pattern that never happens in practice. So the loop becomes nested: for each case, a fixed run of six noisy draws, with the same skip for non-positive readings. The reused ws carries whatever a section shares from one drop to the next.

Nesting changes how the count is controlled. The old loop ran until it reached 630 moduli, so skips were made up for automatically. Now the number of draws is fixed, and every skipped draw lowers the total. I state the expected size in the comment as 3 × 222 moduli, six draws per basin. I also assert that total is at least 3 × 200, so that a run of skips, or a change to the case files, cannot leave the share resting on too few moduli. The fixed seed keeps the outcome repeatable, but the draws now fall in a new order, so the share will not match earlier figures exactly.

The comment also has to stop saying the test is unmet. It should say why the draws are grouped by basin, and keep the linear-error figures of 79 % with the depth fitted and 47 % with it held as the baseline. Then the DISABLED_ prefix goes, so the test runs by default.

The checks stay as they are: no fit may carry kFitNotFitted, every relative_std_error must be finite, and the share must lie between 0.60 and 0.76. I still need to confirm that the fit code drops nothing on these grouped draws, and that the upper bound holds with the depth fitted, since over-coverage was exactly what failed before.